The reporting window's header still binds `&` and `*` to the parameter name (`const QString &path`, `Term &m_term`), while much of the project now binds them to the type. Bring this header into the project's `Type& name` style so it matches its source file and the other sources being restyled alongside it. Style drift makes diffs noisy and reviews slower.

In this header every reference is written with the ampersand next to the name: the `Varnex` constructor, `start`, the four setters, `edit`, `choose`, the `m_term` member, and the free function `runsUnattended`. The matching source file and the PC list window code are being reformatted at the same time. Those files move to `Type& name`, join short ifs onto one line, and rewrap long lines at a wider limit. Leaving the header as it is would make declaration and definition read differently. The next reformat would then touch it anyway.

This is purely a whitespace change. Every signature keeps its types, constness and order, so nothing else needs to change. `Varnex`'s interface stays binary- and source-compatible with its users, and the `Field` enum and the other members are left alone. I'll touch only the reference spacing here. No line in this header is long enough to rewrap, and there are no one-line ifs to merge. I won't add a test, because behaviour does not change. The check is simply that the project still builds and the existing tests still pass. Probably the formatter configuration drives this, and it still needs a look to confirm that running it over the header produces exactly this result.